When the calling thread fails in a threaded phase of the fast engine, the run ends while helper threads may still be reading memory the teardown is about to release. The run should end cleanly, with its usual error message and no leak, even mid-phase.

Today the header promises that only the calling thread touches the allocation count or exits, and that still holds. But the calling thread also works on jobs, and an allocation it makes can fail while helpers are running. In a fuzzing build that failure throws and unwinds the phase. Otherwise end_run exits the process. Either way the helpers may still read buffers the teardown frees. The old start_threads and join_threads helpers only joined at the normal end of a phase, so nothing stopped or joined the helpers on the failure path.

I am declaring stop_workers() in this header and calling it at the top of end_run, so every failure stops the crew before the run ends. It lets the running helpers finish the jobs they hold, hands out no more jobs, wakes any waiters and joins them. A helper cannot join itself, so stop only raises the flag when a helper calls it. A helper's own exception is rethrown on the calling thread once all helpers are joined. A test should hit an allocation limit inside a distance pass, with helpers running, and check for the usual error message, no leak report and empty output.